The marker picture code can already list the pictures of a lot or burial, but it cannot add one or display one. Adding a picture needs the next free name in the picture directory: the key plus ".jpg", then "(1)" to "(8)". Names must be checked literally, so a key such as "L1?" is not treated as a pattern. When all nine names are taken, the user should get a message and nothing is added. A copied picture should carry the time it was copied. Asking to view a name that is not a file in the picture directory should give the familiar "FILE IS NOT IN THE PICTURE DIRECTORY" notice.

Today the marker picture code has CollectPicSet, which gathers at most nine names for a key from a directory listing. Nothing chooses a name for a new picture, stamps a copied file, or opens a picture by name. The picture directory comes from Options().PicDir, and the file helpers in platform/files already offer IsFile, JoinPath, CopyFile, Resolve and IsSafeName. The new helpers can be built on those.

For the free name, one option is to reuse CollectPicSet or the listing and search it. I would rather try each candidate directly with IsFile, in order: key.jpg, then key(1).jpg up to key(8).jpg. That tests each name exactly as written. No wildcard matching can catch a key that holds "?", and a gap such as a missing "(2)" beside "(1)" and "(3)" gets filled. If all nine exist, the function shows the message "There are more than 9 pictures for for this burial id." with "Picture will not be added" on a second line, then returns an empty string for the caller to check. The doubled "for" stays, because the test expects that exact text.

Setting the write time takes text in the form "mm/dd/yyyy hh:mm:ss" as local time. I parse it with sscanf and add a trailing %c, so any leftover characters make the count differ from six and the text is rejected. I range-check each field, then call mktime with tm_isdst set to -1. mktime rolls a date like 02/30 forward into the next month, so I compare tm_mday and tm_mon afterwards and reject a date that was normalised. The file must exist. I use utimensat with UTIME_OMIT for the access time, so only the modification time changes, on the resolved path. CopyFileStamped copies first and returns the copy's error without stamping if the copy fails. Otherwise it formats the current local time in that same text form and stamps the copy, so both paths go through one piece of code.

ShowBigPic rejects an empty name, a name that fails IsSafeName (such as "../L1.jpg"), or a path that is not a file, and shows the notice with its exact spacing. For a good name it records the full path in RecordEdits().BigPicFile. The big picture window itself does not exist yet, so for now a message says it is not available. The header needs comments for all four functions, and the includes need fcntl, sys/stat, cstdio, ctime and recordedits_state.

Tests should cover the following. For names: the first free slot, a gap in the middle, the bare name being free while "(2)" exists, and a wildcard key. The nine-taken case should check both the message and the empty result. For stamping: a known time round-trips through last_write_time, and a fresh copy gets contents from the source and a time no earlier than two seconds before the copy. A missing source returns nonzero. Month 13, February 30, free text, a date without a time, and a missing file are all rejected. For ShowBigPic: the three bad names each show the notice and leave BigPicFile empty.